The text-art demo's main program, along with the ruler and table sources, headers and tests, does not follow one consistent formatting style. Namespace braces, constructor initializer indentation, spacing inside braced initializers, `operator<` spacing and line wrapping vary from file to file, so diffs fill up with formatting churn. The whole text-art code should be reformatted to a single automatic style, with no change in behavior, so that future edits stay clean and reviewable.

Right now the demo program builds a 3×4 table with a spanning title, a header row, a red "warning" sample and a link cell. It also builds two rulers, one of which takes a boxed "terminator" label. Its calls are wrapped by hand in a GNU-ish way. The call to `tab.set_cell_span` breaks inside the nested `styled_string (` call, `headers` uses `{ "style", ... }` with inner spaces, and one `set_cell_at` line runs past the column limit. The ruler and table files have the same kind of drift: `namespace text_art {` on one line, two spaces before trailing comments, `operator< (` with a space, and initializer lists indented by two. Fixing these by hand would keep drifting, so I'm running the whole set through the formatter in a single pass rather than tidying one file.

In this file I only re-wrap: break after the open paren when the arguments don't fit aligned after it, pack arguments up to the limit (the `below.attach_label` call moves `b` up), and remove padding inside braces. The things to check are that no string literal changes, especially the escape sequences `\33[01m`, `\33[31m` and `\33[m`, and that argument order and the `label_frame::boxed` default override stay the same. A test doesn't need anything new. The existing table figure tests, whose expected strings only get re-wrapped, should still pass, and the demo's output should match what it printed before.